When the program closes while a career window is still reading a player's games, that window and its reading threads can outlive the main window's replay records they read. Closing should end any owned window and its reading before those records go, so shutdown never touches freed data.

Today the TMainForm destructor deletes RepList and the model first, because the list's rows and row painter read Replays, which is gone before the child widgets are. The windows the main form owns, such as the details window, the match window and a career window, are children too. They are left for Qt's own child teardown, which probably runs after Replays and its records are already gone. A career window that is still reading has threads reading the files Replays names, so those threads can be working on freed data. The fix belongs in the same destructor. It should delete each direct child that is a window before RepList is deleted, which ends the window and stops its reading while the records are still there. Only direct children with isWindow() are deleted this way, so ordinary child widgets keep the order they have now.

The test extends the existing career case. It opens the career window again with clickRow("tar") so the window is reading, then resets main_. It connects to the window's destroyed signal and checks there that the global MainForm still points to the form being destroyed. That pins down the order: the window ends inside the main form's destructor, not after it. I assume MainForm is cleared later in that destructor, and that still needs a look.